Copying a file for replacement hashes it with its own hand-rolled scheme: one block hashed inline for small files, two alternating blocks fed to a background hasher for larger ones, with an optional hasher passed in from outside. Meanwhile downloads already have a double-buffered arriving-bytes MD5. Copies should hash with that same mechanism, so there is one implementation of overlapped hashing to maintain.

`ArrivingMd5` lives in this header and is specific to received files. It gathers bytes into two reserved blocks, hands each full block to a `BackgroundMd5` thread, and falls back to `Md5Stream` when no thread can be had. `CopyHashed` in the replace code duplicates this. It picks inline or background hashing by source size, juggles two raw buffers, and threads an optional `BackgroundMd5* hasher` through `WriteTemporaryCopy` and `ReplaceInPlace`. I want the copy loop to read into a single block and pass each piece to `ArrivingMd5::Update`. Because `ArrivingMd5` copies into its own blocks, the copy buffer can be reused at once. To share it, I move the class declaration into the background_md5 header, which gains `<array>` and `<string_view>`. Its definitions move out of this file's source into that module. This header then no longer needs `md5.h`.

The `hasher` parameter goes away, and I still need to look at its callers. One edge case changes behaviour: a file no larger than one block is now handed to the thread at `Finish` rather than hashed inline. Another is that a constructor failure now falls back to inline hashing. Tests should pin down three things. Digests must match for empty, exactly one-block and multi-block copies. A mismatched `md5` must be rejected. Received-file digests must be unchanged.